When an album's list page fails to load, for example because the service is briefly overloaded, rate-limiting, or cuts the response short, the fetch gives up on the first failure. The album's listing silently stops there. The user gets a partial album with no sign that anything is missing, and a later skip-previous run may pass it over. List pages should get a couple more tries, with pauses, while the service might recover. Pages refused for good should fail right away. Either way, the reason for failure (the status line, or that the answer was cut off) should be kept so the album can be reported as incomplete.

Today list pages go through fetchText, which returns a bare true/false. A failed page looks the same as an empty page, so the category walk simply returns and the album ends up looking complete. There is no retry and no reason to report. I want one fetch routine for list pages. It takes the sleep function the session or walk already carries, so tests can record the pauses instead of waiting, and it hands back a reason string alongside the text. The other route would be to add retries inside fetchText. But every text fetch uses it, and only list pages need the retry-and-report behaviour, so I keep it separate.

The retry rule works off the status line. Having no status at all, 408, 429 and anything 500 or above are worth another try. Other non-2xx answers such as 404 or 403 fail at once, and the reason is the status line itself. A truncated response is always retried, and its reason reads "cut off (…)" with the status line inside, or "no answer" if there was no status line. The pauses come from a fixed table between the attempts. On success the reason is cleared, even if earlier attempts failed, so callers can tell a clean answer from a failure. Callers then have to change: the blog category walk should report the failing page through the sink as listing failed. That is what the downloader and command-line tests look for, as an incomplete count and no completion marker.

The test should pin down, case by case, how many requests the loopback server saw, the exact sequence of pauses handed to sleep, and the returned text, which must be empty on failure. It should also check the start of the reason string. The cases are: an immediate answer, two busy answers then success, busy on every try, 429 then success, a 404 that fails once, and a body cut off on every attempt.